The FBD transfer benchmarks give skip messages that are too vague to act on. FullRead and MonitorPoll report one message, "no emulator or the program was not written", whether the emulator or program image was missing or the initial Write failed. FullRead also reports a bad read and a read that brought back too few blocks with the same "the transfer failed". Each skip should say which of these happened, so a flaky run on a loaded machine can be told apart from a real data fault and handled on its own.

At present FullRead and MonitorPoll fold two checks into one condition: `b.ready` and the result of `CProgramTransfer(b.protocol).Write(b.frames)`. A failure of either gives the same skip text. Inside the measured lambda of FullRead, the Read result and the `m_blockList.Size() >= blocks` check are joined with `&&` into one bool. Measure turns that bool into "the transfer failed", so a Read that gave up looks the same as one that finished with the wrong content.

The shared bench header now has an `Outcome` enum (Done, Failed, WrongData). Measure passes run()'s result through `AsOutcome` and skips with "the transfer failed" or "the transfer read wrong data". A plain bool still maps to Done or Failed, so lambdas that return bool still compile. Only FullRead here needs the extra case. I'll have it return Failed when Read gives up, and Done or WrongData depending on the block count. I could keep returning bool, but then a short block list would stay a "failure". The header says failures may be re-run by tools/bench-report.sh while wrong data is a fault that is never repeated, so the two must differ. The LAD bench makes the same split, so the two files stay in step.

For setup I'll split the condition into two early returns. One is "no emulator or no program image" when `b.ready` is false, and the other is "the program was not written" when the Write fails. A test or run should check that each path produces its own message, and that a read which completes with too few blocks yields the wrong-data skip, not the failed one.